After a run the calculation window shows one chart, and the picture's right-click menu offers only saving or copying that picture. There is no way to lay several runs over one another to compare them, to zoom into part of a chart, to read values off a curve, or to export the run's data. Users tuning a trajectory have to run, note and re-run by hand. The window should offer these results commands on an "Extras" button and in the same picture menu, working on whichever chart is shown, while saving and copying the picture keep working as before.

Today the results handling lives directly in TForm2. ShowChart fills ChartSettings, calls DrawChart on calc_.log() with kSampleCapacity, shows or hides the lift and balloon buttons from the returned ChartButtons, and sets chartShown_. DrawCatalogueChart looks up the entry, refuses during a run, copies the curve list into the log and goes through that same ShowChart. makeChartMenu builds two actions, save and copy, both enabled only by chartShown_, and SaveChartPicture encodes chartPicture_ to PNG through a QBuffer, writes it with WriteWholeFile and reports either failure through messages_.

The new commands need state that outlives a single drawing: the runs kept for comparison, the current zoom, the chart the readout refers to. Spreading that across TForm2 would bloat a class that is already large. I'll put it in a separate ChartResults object, a child of the window, built at the end of BuildCommands with the scenario record, message sink, locale and save-path asker, plus a callback that redraws the shown chart. Saving and copying the picture move into it too, so the picture menu and the Extras button are both filled from one place through FillMenu and ShowExtrasMenu, and the QBuffer and QClipboard includes leave this file. SaveChartPicture and CopyChartPicture stay as thin forwarders, and the header comment on the picture's menu changes to say it offers the results commands, as under ButtonExtras.

The important distinction is between a run ending and the user picking another chart. Both currently share ShowChart. I'll split it: ShowChart becomes the run-ending path and first tells the results object RunFinished, then calls a new DrawShownChart that does the drawing. DrawCatalogueChart calls ChartChosen with the chart's first curve and then DrawShownChart directly, so switching charts never looks like a new run to keep. DrawShownChart asks results_->Draw instead of DrawChart, so kept runs and zoom are applied to every chart, including the redraws the results object triggers through its callback after a zoom or a clear.

ShowPicture gains an isChart flag, defaulting to false, forwarded to SetChartShown. That way anything else shown in Image1 disables the chart-only commands, while DrawShownChart passes true. chartShown_ is still set there, so the existing chartShown() accessor keeps meaning what it did. The running() guard in DrawCatalogueChart stays, since the log belongs to the worker during a run.

Elsewhere, the command table gains ButtonExtras beside H E L P with the same green small style, the header declares ButtonExtrasClick, DrawShownChart, the results() accessor and the results_ pointer, and ApplyLanguage is called once after construction; the language switch path probably needs to call it again and I'll check that. ChartResults itself holds the kept-run colours, the limit on kept runs, zoom via mouse on Image1, the readout overlay and the CSV data export.

Tests should drive the window as a user would: run several times with different steps, keep each run from the picture menu, and check each kept run's colour appears up to six and disappears after clearing; check the save command is disabled before any chart and enabled after; drag on Image1 and confirm the chart redraws zoomed; grab the screen to see the readout drawn over the picture rather than into chartPicture(); and save both picture and data through a stubbed path asker, checking the filter offered and the written file contents.